Code page 932 conversion gives different results depending on the platform. Linux uses iconv and Windows uses the system conversion, and the two disagree on some characters. One system writes a character that the other refuses, or writes it in a way that does not read back the same. The Yen sign U+00A5 and U+0080 are examples. Writing should refuse these characters on every platform. When the code page has its own look-alike, the refusal should name it: "use '￥' (U+FFE5) instead". Reading should reject bytes outside the code page and name the offset, so both systems agree byte for byte.

At present, Utf8ToCp932's first walk over the input serves only to reject invalid UTF-8 at a given byte. Everything else is left to iconv or to the Windows conversion, and the unwritable lambda only reports the character a backend fails on. Cp932ToUtf8 hands the bytes straight to the backend. On Windows, a MultiByteToWideChar failure produces a bare "the text is not valid code page 932" with no position. The platforms therefore differ wherever their mapping tables differ. Characters that one side writes but does not round-trip slip through silently.

I don't want to special-case inside each backend. Instead I'll keep one shared table of such characters in a new cp932_rules header, with FindOneWayCharacter(value) returning an entry that carries an optional `instead` look-alike. I'll also add FirstByteOutsideCp932 for the byte-level check on reading. The existing validation loop is the natural place to refuse: it already decodes each code point, so I can return unwritable(at) there before either backend runs. For that, the lambda has to move above the loop. It also gains the "; use … instead" suffix when `instead` is non-zero. Building that text needs EncodeUtf8 for the look-alike, so the utf8 module gets an encoder beside DecodeUtf8. On reading, the byte check runs first and reports the 1-based offset. The remaining Windows failure can then only be an unassigned double-byte code, and its message should say so. The header comments for both functions need the same update.

A few edge cases matter here. Entries without a look-alike, such as U+0080, must be refused without the suffix. A one-way character that comes after invalid UTF-8 must not hide the UTF-8 error; because the check follows the length test in the same loop, the first problem in the text wins.

The tests should pin down the exact Yen message and that "￥100" writes as 81 8F followed by "100", and that U+0080 is refused. Beyond that, I want a sweep over every scalar value below 0x30000 that checks each written character reads back. That sweep should count the successes and hash the pairs, so both platforms must produce the same count and digest. A matching sweep over all one- and two-byte inputs should cover reading.